Several update and uninstall source files each keep their own copy of a helper that deletes a folder tree and swallows any error. The copies are identical except for comments and can drift apart. Folder deletion should live in one shared place, with the same behaviour everywhere.

In this file, a local `remove_tree` wraps `fs::remove_all` and throws away the error code. `prune_game_code` does not call that helper, though. It repeats the same `remove_all` call inline, under a comment saying it deletes a link itself and never what the link points to. Other files in the project keep their own copies of the same helper, and the uninstall code has its own `remove_path`. The problem is duplication, not wrong behaviour.

I'll put the helper in `common/remove_tree.h` and include it here. I'll drop the local copy and have `prune_game_code` call `remove_tree(path)`. The link-handling note should sit in the shared helper once. The shared version has to keep the same semantics: remove the link rather than its target, and ignore errors. Otherwise pruning and uninstall quietly change. Files that no longer use `<filesystem>` can drop that include. This file still uses `fs::` elsewhere, so it keeps it. A test should check that a symlink inside a pruned folder is removed while its target survives, and that a missing path does not fail.